Importing bookmarks from a large file blocks the window behind a busy cursor while every stored icon is decoded and polished. The user gets no sign of how far it has come and has no way to stop it. The import should report its progress and be stoppable. A stopped import should add nothing to the page, and the links of a finished import should still get icon names that don't clash with the page's own.

Right now `importBookmarks` does the heavy work itself. Inside a `BusyCursor` scope it calls `dialog.chosenOrbels`, passing a lambda over `m_document.freshIconFilename()` and the summary. That call decodes every stored icon before anything reaches the orbel model. Because this happens at accept time in one uninterrupted call, the user just waits. The reading and decoding are getting a progress callback that can stop them, which clears the result, and a stop request for the reader. So the work itself probably belongs with the dialog, which can show progress and offer a stop.

`BookmarkCommands` should then only take the result through `dialog.importedOrbels()` and `dialog.importSummary()`. The catch is the icon names. Only the document knows the page's existing names, so I don't want the dialog, or whatever runs the import, calling into `m_document` while it works. Instead, I hand out names here with `setIconFilename(m_document.freshIconFilename())` for each link, before `insertOrbels`, so the model only ever sees final names. The collection of default-icon links for fetching stays in the same loop. A stopped import gives an empty list, and the existing `isEmpty` guard already skips it. `BusyCursor` is no longer needed.

What the dialog does to produce the orbels and summary, and whether its own generator leaves a placeholder name, still needs a look. A test should pin that each imported link ends up with a distinct name that the page isn't already using, and that a stopped import inserts nothing.